On Linux, a supported device plugged in without the udev rule installed never appears in the app, and nothing says why. The hidraw node belongs to root, the open fails, and the app behaves as if there were no device. The failure should be reported with the node path and the reason, pointing at the udev rule and a replug, and the "no device" page should be able to name the node that was refused.

Today CHidrawBackend::Open splits the entry path, calls ::open on parts.node with the mode's flags, and on a negative fd returns nullptr with no message. A permission failure therefore looks the same as an absent device. My first fix is in that branch: log through platform::DebugFormat with the node path and std::strerror(errno), and add the udev hint when errno is EACCES or EPERM. I capture the denied flag before the logging call so that errno is not read after anything that might change it. I report every failure rather than once only, since a one-off message is easy to miss and the device then quietly never shows up. That needs cerrno, cstring and the debug header.

The device bar also wants to ask, without opening anything, whether a supported entry is present but refused. So I add AccessDeniedNode(path). It splits the entry path and calls ::access with R_OK | W_OK. It returns the node only when that fails with EACCES or EPERM, and an empty string for an unparsable path, an accessible node, or other errors such as ENOENT. access checks the real uid, which probably matches here, but that is worth a look. The backend interface and the simulated bus probably need a matching hook, and the sim bus gains a denied flag on Open. Tests should pin down that a denied entry yields its node, while a missing or readable node yields empty, and that Open still returns nullptr on failure.